A packed DIB whose header declares an enormous width and height, most easily an RLE-compressed one whose pixel data need not be present to match, currently goes straight through to bitmap creation or drawing. The library then tries to allocate a huge pixel buffer. Such a bitmap should be refused up front with an out-of-memory error instead of attempting the allocation. This matters because the input may come from untrusted files or resources.

Today CreateDdbFromDib calls OpenPackedDib and, if the header is valid, moves on to palette handling and creating the bitmap. LoadBitmapResource checks only that the bits offset lies inside the resource before building a palette and going further. Neither compares the declared dimensions with anything. For uncompressed DIBs the block size roughly bounds the dimensions. For RLE the bits are not in proportion to width times height, so a small header can ask for gigabytes once the bitmap is decoded at 4 bytes a pixel.

I want a shared predicate, BitmapFitsLimit, declared in the header beside OpenPackedDib. It computes width × height × 4 with SizeMul on 64-bit values and requires the result to be strictly below AllocationLimit(). Putting it in one place lets StretchPackedDib use it too. The player's DrawDib works from a parsed DibFormat and does the same comparison inline. In CreateDdbFromDib the check runs only when the header parsed (the `valid` flag), and it runs before any palette is built. In LoadBitmapResource it goes after the offset check, and both paths set ErrorCode::OutOfMemory and return nullptr. Tests should pin down three things: an RLE header with huge dimensions yields OutOfMemory, a size just under the limit still loads, and the multiplication does not wrap for maximal width and height.